A search keeps one record per find, and on a large disk that means millions of them. Each record holds its own copy of its folder's path, so thousands of files in one folder each carry the same long path text. Memory use grows with path length times file count, and building the NTFS folder chain copies whole paths again at every level. The folder path should be held once and shared by every find beneath it. Names should also become cheaper to hold. Everything users see must stay byte-for-byte the same: listings, unique-name suffixes, JSON output and recovery selection.

Today `FoundItem::path` and `FoundItem::name` are `std::string`. `ResolveFolder` builds a folder's path by appending '\\' and each name to one growing `base` string, and it registers every intermediate path with `NtfsFolderMap::AddFolder`, which stores another full copy. Every find then takes its own copy of that path too. The cost is mostly repeated path bytes: the same text lives in the folder map, in every child, and in the walk's working copies.

I want both fields to become `ItemText`, a text type whose copies share storage. Building one from a view or a `std::string` makes the text once, and assigning it elsewhere only shares it. The exFAT `FolderWalk::path` becomes one as well, so the finds of one folder share it. I considered interning paths as indices into a table. That would force every reader through a lookup and would thread a table through all the call sites. A value type that reads as text keeps comparisons like `item.path == volume.name` working unchanged.

In `ResolveFolder` the in-place `+=` on `base` no longer fits a shared value. Instead I build each level as a fresh `std::string` from `base + '\\'` plus the step's name, assign it back to `base`, and hand that `base` to `AddFolder`. Each folder's path is then made once, and the map and every later child share it. When the walk stops at a known folder, `base = *known` shares the map's text rather than copying it. For that, `NtfsFolderMap::Find` returns `const ItemText*`, and `AddFolder`/`AddLost` take `ItemText`. The chain's `Step::name` is an `ItemText` too, since `NameText` now returns one built from a view of its UTF-8 buffer.

The name-collision table has to read the new fields without copying them. `ItemTexts::Find`, `Hash` and `SameText` move to `std::string_view`. `SameText` takes the item's parts through `.view()`. Its behaviour must not change: when the path lengths match it compares the parts directly. Otherwise it compares path, '\\' and name as one run of text, because a '\\' inside a name can make two texts equal even though their parts differ. `Hash` feeds the same bytes in the same order, so slots stay where they were. `MakeNameUnique` still needs an owned base to splice counters into, so it takes `item.name.str()`.

The edit spreads to other code. Helpers that only read text move to `std::string_view`: `DecodeUtf8`, `JsonQuote`/`AppendJsonQuoted`, `IsBelow` and `ExtensionOf`. That way they accept the new fields without a copy. Places that really need a `std::string` call `.str()`: `ResultRow` in `ShowFolder`, `SelEntry` and the `named` set in `RootSelection`, `CNtfs::GetFileName`, and the exFAT path taken before a scan. Any other reader of `path` or `name` that assumes `std::string` member functions probably breaks at compile time, and those still need a look.

Tests should pin the output to today's. Uniqueness suffixes must come out the same, including a name containing '\\' that collides with a differently split path. `Hash` must give equal values for such equal texts. `ResolveFolder` must give the same paths for deep chains, for chains that end at the root, at a known folder, or at a loop, and for lost parents. Separately, I want a check that resolving two siblings leaves their parent's path shared, not duplicated.